When the test message-box double gets a box nobody queued an answer for, it only sets a flag. A test has to check that flag itself, and any test that forgets passes quietly. An unexpected box should fail the running test by itself and name the box's text.

Right now ScriptedMessageBoxes::ask records the request and calls onAsk. When the answers queue is empty it sets unexpected to true and returns No for a YesNo box and Ok for anything else. So a stray box only shows up if the test reads unexpected afterwards. That is easy to forget, and it makes every test that wants silence carry an extra assertion. The fix is to call QTest::qFail from inside ask, with a message that includes request.text, so the failure names the box.

I keep returning the same default answer after qFail. qFail records the failure but cannot leave the caller's test function, so the code under test still needs a sensible reply to go on. Since ask can't abort the test, the test is marked failed at the box but keeps running to its end. Once nothing reads the flag, it goes away. Any test that checks unexpected probably needs updating. A test should pin down that a box with no queued answer fails the test and that queued answers are still handed out in order.